The sources and tests don't match the project's formatting rules. Several lines run past the column limit: long string literals in EXPECT_EQ checks, long declarations, and chained calls. Include blocks are not in the sorted order the formatter expects; for example, "Recorder.h" sits before "RecordRows.h", and QPushButton comes before QDateEdit. As a result, running the formatter over the tree rewrites many files, and any formatting check fails. Please bring the affected files into line with the configured style so the formatter leaves them alone. Behaviour and test expectations must not change.

The record-print test file has two kinds of drift from the configured style. First, its include block lists "Recorder.h" ahead of "RecordRows.h". A plain character-by-character sort puts "RecordRows.h" first, because the uppercase R after "Record" orders before the lowercase e. Second, a number of lines are wider than the column limit now in force. These include the long HTML expectations in the RecordPrintProduct tests and the supplier-row expectation in RecordPrintOthers. None of this affects what the tests check; it only affects what the formatter would produce.

The cause is probably a narrower column limit, or include sorting switched on, in the formatter configuration, with the existing files never reformatted to match. The companion files show the same pattern. The period-report test has a Receipt initializer and HTML fragments that need rewrapping. The stock-card header has a pageLines declaration to wrap, and the Part struct's field list needs reflowing. The stock-card test has a parseMonth loop over bad inputs and line expectations to rewrap. Some menu-handler code needs its ternary and inputText chains broken up. I take this to be one pass over the tree rather than a fix to a single file.

I could hand-edit only the worst offenders, or split the long HTML literals into shorter pieces of my own choosing. But the point is that the formatter must leave the tree unchanged. So I will take the formatter's own output as it is, even where it looks a little odd. One example is a string literal broken between "</" and "td>". Another is the quantity cases table, which gets packed two entries per line, with the trailing comments realigned. Hand-tuning those would just produce another diff the next time anyone runs the formatter.

The main risk is in string literals. Wherever a long expected string is split, the split has to rely on adjacent-literal concatenation. The pieces must join back to exactly the same bytes, with no space gained or lost at a break. This matters for fragments like "<td> </tr>" and "alert(1)&lt;/" followed by "script&gt;". Where a break falls next to a `+ escaped +` concatenation, the operator order must stay the same. Moving "RecordRows.h" ahead of "Recorder.h" is harmless only if neither header depends on the other having been included first. That is probably the case, but it needs a check by building. The trailing comments in the cases table ("cancelled: the preset", "emptied: no page") must stay attached to the right entries.

Beyond the files already in this pass, any other file the formatter would touch should go into the same sweep. Otherwise the check keeps failing on whatever is left over. No logic, signatures or behaviour should change. The pageLines declaration only changes its wrapping, and the Part struct keeps the same field names in the same order, so field order and any aggregate initialisation stay intact.

No new test is called for, because nothing observable changes. The existing suite is the check: RecordPrintQuantity, RecordPrintProduct, RecordPrintOthers, PeriodReportsTest, and the StockCard tests should all build and pass with unchanged expectations. A failure in any of them after rewrapping would mean a literal was split wrongly. Running the formatter again afterwards should produce no further edits.